When a user picks a font for the text tool, the drawing board has to start writing with that font, and the text box has to be resized to fit one line of it. These steps should happen together in one place and be covered by a test. That way the board and the box can't drift out of sync, and later placement of the box stays correct.

Today the steps are separate. SizeTextBoxForFont sets the box to one character wide and line height plus 6. Measurements come from MeasureTextMetrics on the display board. Setting the board's font is left to whoever calls these. If a caller forgets setFont, or measures before setting it, the box is sized for the old font. PlaceTextBox then sets its top from a stale line height. I'll add one helper, ApplyTextFont. It sets the font on the board, measures there, sizes the box and returns the metrics, so the caller can keep them. Giving the box's widget the same font stays with the caller, since the widget isn't part of TextBox.

The test should use a non-default size, the preset font at 24 points, so an unchanged font would be caught. It should check that board.font() equals the chosen font. It should check that charWidth matches board.textWidth("a"), which proves the measuring happened after setFont. It should check that the box is charWidth wide and lineHeight + 6 high. Finally, a PlaceTextBox at (100,100) should put the top at 100 − lineHeight + 4, using the returned metrics.